The x87 path of the heat step keeps each column's per-direction amounts as full `long double` slots, eight per cell. On this build each slot takes more memory than the 80 bits it actually holds, so the three-column ring of amounts is larger than it needs to be and puts extra pressure on the cache in the hottest loop. The amount weighing also counts request bits with a call that becomes a runtime-library function on the processors we target. I want the amounts stored compactly and the bit count done inline, with results bit-for-bit identical to today.

Right now `COLUMNS::amt` is a vector of `long double`, indexed `[y * 8 + t]`. `fillamountsx87` writes into it through `weigh`/`weighn`, and `gathercolumnx87` reads it back through `receive` and the subtraction loop for a cell's own sends. Stored sends are copied out with `copy80` into `sd.amt`. Only 80 bits of each `long double` are significant, but the slot is padded wider, so every cell spends padding on eight amounts. I want a packed 80-bit element, `PACKED80`, in the column vector, and the accessors `load80`/`store80` at every point that touches it.

The hard part is `weighn`. It writes amounts both into a source's own record and into the column, and its comment says it is written out so the requests stay in FPU registers. I don't want two copies of that function. So I make the output pointer a template parameter `AMT` and route the single store through an overloaded `putamount`: plain assignment for `long double`, `store80` for `PACKED80`. The arithmetic and the register-resident requests stay as they are, and only the final store changes form. `weigh` gets the same extra template parameter and forwards it.

The readers change to match. `NEAR::amt` becomes `const PACKED80 *`, `receive` adds `load80(...)`, and the loop in `gathercolumnx87` that subtracts a source's own sends loads each amount the same way. In the stored-sends branch of `fillamountsx87`, `copy80` into `sd.amt[t]` becomes `sd.amt[t] = load80(amt[y * 8 + t])`, because the source is now packed. The column struct declaration changes type. The conversion `amttold` in the lane code must write with `store80` from `pairtold`. Any other user of `c.amt` will fail to compile, which is useful, but each one still needs a look to make sure it loads or stores instead of reinterpreting memory.

For the popcount, `__builtin_popcount` on a target without the instruction becomes a library call inside the per-source switch. A 256-entry table built by a `constexpr` constructor (`n[i] = n[i >> 1] + (i & 1)`) costs nothing at runtime and needs no new header beyond `<cstdint>`. I index it with `hotter & 0xff`. That is correct because `hotter` holds one bit per direction and there are eight directions. If anything ever set a higher bit, the mask would silently drop it, so I note that assumption.

On edge cases: the round trip `load80(store80(v))` must be exact for every amount, including zero, subnormals and the largest finite values. Otherwise gathered heat would drift from today's results. Amounts are written only where a request is non-zero, and read only where the mask bit is set, so unwritten packed slots are never loaded and need no initialisation. The `long double` overload of `putamount` keeps the existing behaviour for any caller that still passes a `long double *`.

A test should pin down three things. The table must agree with a straightforward bit count for all 256 bytes. `load80` after `store80` must reproduce values bit for bit across zero, subnormal, normal and large magnitudes and both signs. And a full tick on a burning region must give identical temperatures and stored sends before and after, on both the ordered and unordered column paths and with sources at the grid border.